When a grid is switched into edit mode, its background turns a fixed light cream. The text keeps the colour from the current theme. Under a dark theme that text is light, so it nearly disappears on the cream background and editing becomes hard to read. Edited cells should stay legible whatever the theme.

GridEditing::show starts from m_readOnlyPalette. When `on` is true, it overrides only QPalette::Base with QColor(255, 248, 220) and leaves QPalette::Text as the theme supplies it. On a light theme that is fine. On a dark theme the inherited Text is probably near-white, which gives almost no contrast against the cream. The cause is that one role is hard-coded while its partner is inherited. Other forms have the same problem with hard-coded Qt::blue labels, and a shared core/contrast helper is being used for those. So I add readableOn there too and call it in this file. That is better than hard-coding black text, because it keeps the theme's text colour whenever that colour is already readable.

The readable branch applies only in edit mode. Turning editing off restores the read-only palette untouched. A test should check that under a dark palette the edit-mode Text colour reaches adequate contrast against the cream Base, and that under a light palette the text colour stays unchanged.